When a series flickers between having a value and having none, for example a fault that comes and goes, the trend chart splits its line at every missing answer. A chart can end up drawing one short line per answer, which is noisy and costly. A gap should only break the line when it leaves a whole bucket of time (one drawn step of the chart) without any value. Brief dropouts inside a bucket should not break it. Slow polling, where answers arrive several buckets apart but none is missing, should also stay one continuous line.

Today `TrendModel::runs` keeps an `inRun` flag and treats every NaN the same way: it closes the current bucket and ends the run. The next value then starts a new run. Thinning with `bucketMs` keeps only the lowest and highest point per bucket, but splitting still happens per answer. So a series that alternates between a value and none produces a run for nearly every answer, even though at one bucket per pixel those breaks are barely visible.

I want to replace `inRun` with two flags. `started` records that a run exists. `gap` records that a NaN has been seen since the last value. A value in the same bucket clears `gap`, so a dropout followed by a value within one bucket disappears. When a value lands in a new bucket, I close the old bucket and start a new run only if `gap` is set and `b > bucket + 1`, meaning at least one whole bucket between them had no value. Answers that are simply far apart because polling is slow never set `gap`, so they stay joined however many buckets lie between them. Without a bucket, each answer is its own index, so a NaN still separates neighbours by more than one and splits as before. `closeBucket` no longer needs its own guard because the callers check `started`.

The tests become data-driven. They need to cover: low and high per second in order with no gaps; a gap that ends within the next second and does not split; a full second of gaps that does split; slow 5 s answers without gaps staying one line; and a slow answer's gap splitting. The existing case that relied on one empty answer splitting the line changes to a value. The chart test that draws gaps at 100 ms spacing needs 5 s spacing, so that the gap still shows at any width.